A lock name beside the target may be a hard link to some other file of the user's. If it is empty or holds only the marker, it is taken as a lock and written or removed like one. Such files should be passed by, and the header should say so.

Today open_lock_file accepts a name as a lock if fstat succeeds, the file is regular, and holds_marker_or_nothing is true. Nothing checks whether the inode has other names. A hard link to a user's empty file, or to one that happens to hold only the marker, is then treated as our lock. Writing into it, or later removing it, probably touches a file the user keeps elsewhere. I want such a file to count as "something else", so the lock moves to the next name in the row rather than using it.

The test is opened.st_nlink != 1, added to the pass_by condition next to the other checks. The header comment describing the protocol has to name this case. It should also state that an empty file is a lock, because earlier programs left empty files and holds_marker_or_nothing already accepts them. A test should link a lock name to another file and check that the lock skips to ".NAME.lock1" and leaves both names and their content as they were.